In the test kit, the description of a synthesized signal is called "spec" everywhere: the CompositeSynth accessor, the function parameters, and the locals in the decoder, receiver and FM composite tests and the benchmark. "Spec" is a vague, overloaded word, and it reads as if these objects were specifications of the code rather than the shape of a generated test signal. Please rename it to "shape" throughout, including the public accessor, which callers will reach as `shape()`. Behaviour, output samples and files must stay exactly the same. Only the naming changes.

Today a CompositeSpec value goes by the name spec wherever it appears. The CompositeSynth constructor takes it as spec, and the class exposes it through a public `spec()` accessor backed by the private `spec_` member. The free functions `synthesizeComposite` and `writeCompositeFile` take a `spec` parameter, and so does the internal `rdsConfig` helper. The tests and the benchmark build a local named spec, set fields such as `sampleRateHz`, `stereo`, `leftAmplitude` and `station.radiotext`, and pass it in. The work is to call this thing a shape everywhere without changing anything it computes.

Only one piece of this is public: the `spec()` accessor on CompositeSynth becomes `shape()`. Parameter names in declarations and definitions affect nobody who calls the functions, and locals in tests are self-contained. So the risk sits in the accessor. Before renaming it I need to search the whole project for calls to `spec()` on a CompositeSynth and update each one. A missed call would fail to compile, so nothing would go wrong quietly, but I would rather catch every call in a single pass.

I am leaving the private member `spec_` under its current name. It is internal, and renaming it would touch every line of `generate` and its neighbours for no gain to readers of the interface. Parameters that already have a more specific name also stay as they are, such as `composite` in `synthesizeFmIq` and `writeIqWavFile`, because they already say what they hold. One receiver test keeps an IqSpec in a local called spec while it narrows the sample rate to 100 kHz and zeroes the carrier offset. I will rename that local to shape as well, so "spec" does not linger as the word for a signal description. The type names CompositeSpec and IqSpec stay as they are: renaming types would be a far larger change and is not what was asked.

One detail needs care. Inside the CompositeSynth constructor, the parameter will be named shape while the class also has a member function called `shape()`. In the initializer list, `shape.station`, `rdsConfig(shape)` and `shape.seed` resolve to the parameter, which is what I want, so the behaviour is unchanged. Some compilers may still report the parameter as shadowing a member under shadow warnings. I should build with the project's warning flags and confirm this does not become an error.

The declarations in the header and the definitions in the source file must agree. That means the constructor, `synthesizeComposite` and `writeCompositeFile` change together, and the comment above the convenience writers still reads correctly. In the FM composite tests, each use of the local flows through unchanged. This covers the stereo multiplex level check, the float32 and IQ WAV file check, and the over-the-air decode that copies the shape into `at2M` at the IQ rate. The RDS tolerance sweep and the stereo separation test change the same way, and so does the benchmark's `stationComposite` helper.

No new test is needed, because nothing observable changes. The existing tests are the pin. The stereo multiplex amplitudes, the byte-for-byte comparison of the written files against freshly synthesized samples, the PI code 0xC201, the "SELVTEST" program service name and the stereo separation bounds must all still pass without any edits to the expected values. If they pass and everything compiles, including the benchmark target, the rename is complete.